The code base's formatting is inconsistent. One-line factory functions run past the line-length limit, braced initialisers have no inner spaces, and continuation lines align to the opening parenthesis. We want one uniform style so that diffs stay clean and reviews focus on substance.

In this header the factories of ZozavBLEConnectionEvent that take a name (savedAmpAvailable, connectRequested, peripheralConnected) sit on one line each with a braced return written as {Kind::..., std::move(name)}. Those lines are long. The no-argument factories such as scanStarted stay short. The related files have the same habits: constructor initialiser lists on one line, braced lists without padding, and wrapped arguments aligned under the opening parenthesis.

I'm bringing everything to a single formatter style. Over-long one-line functions get their body on separate lines. Braced initialisers get a space inside each brace. Continuations use a fixed indent instead of alignment. Short factories stay on one line. Nothing changes in behaviour: the same Kind and the same moved name are returned. Existing tests like scanConnectSendAndAcknowledge should build and pass, changed only in layout. No new test is needed. The only check is that the formatter run is stable and leaves no further edits.